When a scene can't be saved, the error only says "Cannot create file /path." and gives no reason. The user can't tell a missing folder from a folder or named pipe in the way, or from no file name at all. The message should name the file and then give the cause in parentheses, for example "Cannot create file /nonexistent-folder/scene (No such file or directory)". The program-level exit tests have to expect this wording.

Today a failed save on exit reports "Cannot create file /nonexistent-folder/scene." and the program test for exit with the panel shown expects exactly that. The file-writing code now appends the reason instead of the trailing full stop. The system's error text is used for a missing folder. The other tests expect fixed words such as "(is a folder)", "(is a named pipe)" or "(no file name given)". So the expected string in the exit scenario table becomes "Cannot create file /nonexistent-folder/scene (No such file or directory)". The Cancel, No and good-save rows keep their outcomes. The panel test's failing-save check gets the same suffix.

While updating this file I also fold the separate test for exiting with the panel hidden into the test where closing the preview window closes the panel. That test already ends with the panel and preview hidden and the menu visible. From that state I clear the scripted questions, queue a click on Button4, and check that QCoreApplication::exec returns 0 and no question appears. Clearing is needed because closing the panel may itself have put up a question. Probably this is the more realistic hidden state: the panel was shown and then hidden, not hidden from the start. The test then pins down that Exit asks nothing once the panel is gone.